Printing is slow. A page at printer resolution has millions of pixels, and drawing plain lines onto it costs far more than it should. The common case is a solid, undashed pen copied onto a 32-bit surface. Today every plotted pixel goes through the general per-pixel path, which checks the dash coverage and dispatches for colour. Solid copy-pen lines on 32-bit surfaces should draw faster, with exactly the same pixels as now.

Today draw_pen_line clips the line to the surface, builds a StyleState and walks the line with a PaintCursor. At each pixel, PaintCursor::plot reads the coverage with st.at(x, y), picks the pen or gap colour, and goes through p.pixel. That handles dashes and the other raster ops. For a solid pen with R2_COPYPEN, though, every pixel simply receives the pen. On a page at printer resolution that per-pixel dispatch adds up.

I'll add a separate cursor for the narrow case: no dash, rop2 == R2_COPYPEN and bpp == 32. It keeps the contains() bounds check and writes four bytes straight into s.row(y). It merges with value_mask so any bits outside the value are kept as they are, which I expect is what p.pixel does for copy-pen. I need to confirm that before I rely on it. I use memcpy for the load and store so unaligned rows stay well defined, which means adding <cstring>. I'll keep qm_walk_line and the cursor interface (plot, step_x, step_y) as they are, so the Bresenham walk is shared and both paths step through the same coordinates.

Dashed pens, other ROPs and other depths still go through PaintCursor. A test should compare the two paths pixel for pixel. It should cover lines in every octant, lines that run up to or past the edges, and a surface whose value_mask leaves some bits unset.